Each open instrument session keeps its own copy of the resource it was opened on, including the carrier and its card list. Every session therefore carries a separate snapshot that can drift from the bench's real resource and that costs a copy on every open. Sessions should refer to the one shared resource instead. Then all sessions on the same resource see the same carrier and cards, and card state lookups stay consistent no matter which session reaches them. Driver behaviour and return codes should not change.

In this driver, `withCard`, `initialize` and `zr7480_revision_query` all read `session->resource` as a value held inside the session. They use it to reach `resource.carrier->cards[fcNumber - 1]` and to build the key into `w.cards` through `simbench::cardKey(session->resource, fcNumber)`. I am changing `Session::resource` in the shared session type to refer to the bench's resource rather than own a copy, probably as a pointer or shared pointer. Each of these sites then needs to go through `->` and pass `*session->resource` to `cardKey`. I am leaving `cardKey`'s signature alone so it keeps taking a resource by reference, and I dereference at the call sites. That keeps the helper usable by callers that already hold a resource directly, and it keeps this driver's change to pure access-path edits.

The checks stay as they are. `initialize` still returns `ZR7480_ERROR_NOT_A_CARRIER` when `carrier` is null. It still rejects `fcNumber` below 1 or above `carrier->cards.size()`. `withCard` still returns `VI_ERROR_INV_OBJECT` when there is no session or `fcNumber` is 0. I'm assuming every instrument session gets a non-null resource when it opens. If an open path could leave it null, these dereferences would crash, so the session-open code needs a look to confirm it always sets it. The resource's lifetime also has to outlive the sessions that point to it, which matters wherever resources are added to or removed from the bench.

A test should open two instrument sessions on the same carrier resource and initialize both with the same `fcNumber`. It should then check that they share one `CardState` entry, so that state written through one session is read back through the other. A second check should confirm that the revision query still returns the card's data.